In the menu-enable check of TestVemoView::menuCommandsAndChecks, MenuCommand::kBacktest appears twice in the list of commands that must be enabled. The duplicate is redundant and confusing to readers. Each command should be listed exactly once so the coverage is clear.

The loop in menuCommandsAndChecks walks an initializer list of MenuCommand ids and asserts with QVERIFY2 that command(id)->isEnabled() holds for each. kBacktest is listed twice: once between kDataGod and kBrowserFromFile, and again at the end after kImportCsv. Checking it twice does no harm at runtime. It only makes the list look like it covers more than it does, and a later edit could easily remove one entry while assuming the other is a different command.

I'll drop the middle occurrence and keep the trailing one, so the entries before it keep their current order and kBacktest still gets checked. Nothing else depends on this list, so only this one line changes. After the edit the test should still pass, and each command in the set, including kBacktest, should be verified exactly once.